Solving a flop tree deals every turn card and, for each turn, every river, even when the board leaves some suits interchangeable and both ranges treat those suits the same. A flop with two suits absent from it, for example, solves near-copies of the same turn and river subtrees, wasting time and memory. Storage also reserves room for every possible slot, including cards never dealt. I want interchangeable runouts solved once and their values derived by swapping suits. I want storage sized only for runouts actually dealt. Strategy queries for any user-named runout must still return correct per-combo results. This should happen only when isomorphism is requested and no deck weights are set.

Today the anonymous-namespace helper Deals walks every in-play card not in `used` and emits one DealtCard per card, with weight 1 or its normalised deck weight. BuildTurns and BuildRivers call it directly, so a flop solve creates a child for every turn and every (turn, river). The engine sizes layouts as kTurnSlotCount or kTurnSlotCount * kRiverSlotCount and maps runouts to slots straight from RunoutSlotOf. That reserves room even for cards below the low card, which are never dealt.

Suits alone are not enough to decide when two cards may be merged. AlikeSuits(used) tells me which suits the board cannot distinguish. But the ranges may still weight a combo and its suit-swapped image differently, and then the children genuinely differ. So for each suit whose board representative differs from itself, I build the swap of the two suits. I check every combo not blocked by `used`: both ranges must give the combo and its image equal weight. Only then does that suit merge into its representative. Deck weights break the symmetry per card, so isomorphism is simply off when they are present. I keep copies of the ranges in the object, because the setup spans may not outlive the constructor.

Deals becomes a member, DealsAfter, since it now needs that state plus the parent combo list. A card whose suit merges elsewhere is skipped. The representative card carries an images vector, one per other suit merged into it. Each image is a position table over the parent list: for entry i, the index of the combo with the two suits exchanged. The parent list should be closed under the swap, but I fall back to i when the image is missing rather than index out of range. I own the tables in images_ through unique_ptr so the raw pointers in DealtCard stay stable as the vector grows. The weight sum still runs over all dealable cards. Normalisation only applies with deck weights, when nothing is merged, so the mean-1 property still holds.

Storage needs dense numbering. While building turns I assign turn_storage_[slot] from a running counter. I do the same for each (turn, river) pair into river_storage_, indexed slot * kRiverSlotCount + river slot. The engine then sizes layouts by TurnSlotCount and RiverSlotCount, with a floor of 1. StorageSlot now looks the slot up. The SolverNodeStorage slot lookup should delegate to the engine instead of recomputing from RunoutSlotOf, because merged or skipped cards must map to -1 or to their representative. For river deals in a flop tree the parent list is turns_[slot]; from a turn base it is root_. The storage arrays need initialising to -1 in the header, which I should confirm.

User queries name arbitrary cards, so Canonical maps them onto the kept runout. If the turn's suit merges, I swap it to the representative, carry the river through the same swap, and compose the swap into the suits permutation. I then repeat for the river against the board plus canonical turn. StrategyAt uses the inverse permutation to write each representative entry back to the user's combo. The river step must only run when a turn is known on a flop or turn base, and it must not touch a given board turn.

Tests should cover several cases. A monotone or two-tone flop with symmetric ranges should deal fewer turns, with images per merged suit. Asymmetric ranges, for example one player holding only spades, should disable merging for that suit. Deck weights should force no merging. Strategy queried for a merged turn should equal the representative's strategy with suits renamed. Storage slot counts should match the number of dealt runouts, and a flop solve with isomorphism should match the non-isomorphic result within tolerance.